The predecessor column of the task grid only accepts a single whole number, yet the cell shows a task's predecessors as row numbers joined by commas, such as "8,7". As a result, a user cannot edit a multi-link cell and confirm it unchanged. Typing several predecessors should be accepted, including blanks and a comma typed with the Chinese input method.

Right now CheckTaskCellText handles column 6 by reading one run of up to nine digits with ReadDigits and refuses anything after it. An empty text passes. The check does not match the way the cell displays its own value. Anything with a comma comes back as kind 6, so the editor refuses the displayed text of any task that has more than one link.

I'll add a static ParseRowList on CInPlaceEdit that returns the numbers as well as a verdict. The validator and the code that later applies links (probably ApplyPredecessorText in the view) can then share one parser instead of each splitting the string on its own. The parser skips spaces and tabs and treats empty or blank text as an empty list. It reads a number, refuses a digit left over past the ReadDigits limit, and then expects either the end of the text or an ASCII or full-width comma. A test should pin down "8,7", " 8 , 7 ", the full-width comma, "" and "   ". It should also cover the refusals: "8,", ",8", "8,,7" and "8x".